Uploads can be started ahead of their turn and later taken over, but downloads for local creates and updates cannot. Downloads should also be able to begin early, following the same rule as uploads: the early exchange is used only if the cloud folder hasn't changed since; otherwise it is dropped and redone.

Today `RemoteChangeExecutor::upload` with a `started` exchange does three things. With no exchange, it falls back to a plain upload. Otherwise it casts to `StartedAhead<FileRef>`, builds a fresh upload, and wraps the choice in a `deferredCall`. At start time that call compares `collaborators->cloudFolder()` with the folder the exchange was started for. If they differ, it disposes the exchange and runs the fresh producer; if they match, it returns `take()`. I now need exactly this rule for `LocalChangeExecutor`, whose `createFile` and `updateFile` will receive a download started by `startTransfer`. Copying the block there would leave two versions of the same rule to keep in step.

So I'm moving the rule into a template next to `StartedAhead` in the ExchangeAhead header. It is parameterised on the value type and on a callable that returns the current folder, so the folder is still read when the producer starts, not when it is built. The helper constructs the producer itself and adds whichever inner producer it starts to the lifetime. The upload then reduces to one call that keeps the same behaviour.

Tests should cover three cases:
- a null `started` runs the fresh upload;
- a matching folder delivers the taken result without running the fresh upload;
- a changed folder disposes the exchange and uploads again.